The cursor tests spell out runs of consecutive key presses one call per line, such as two page-downs, two page-ups, or right then down. This makes the intent harder to read. Each such run should be written as one compact sequence so the tests stay short and consistent with the other edit test files.

The cursor tests call press for every key, even when several keys are pressed back to back with no check in between. Examples are the double kPageDown and kPageUp in PagesStopAtTheFileEnds and kRight followed by kDown in the formula test. The EditTest fixture already has cols, which presses a list and collects the column after each key. I'm adding a plain keys helper beside it that takes an initializer_list of codes and presses each in order. The build and line-ops tests are being tidied the same way. I only group presses that have no expectation between them. The single kPageUp between checks stays a lone press, because folding it in would drop an assertion.

Behaviour must not change. keys presses the codes in the listed order, so every existing expectation stays the same: line 50 after the page-downs, line 1 and column 7 after the page-ups, and greenx and greeny at 0. No new test is needed. The existing assertions passing unchanged is what pins this down. I chose cols only where the per-key column is actually checked. Elsewhere plain keys reads better than collecting values that are never used.